The dump and trace session converts COM variants to JSON with its own hand-written switch. This mapping can drift from how the rest of ddhost serializes values, so the same value may look different across outputs. Make the session's variant-to-JSON conversion match the shared JSON output conventions of the tool, so all outputs stay consistent.

Right now VariantJson in the dump session switches on the VARIANT's vt itself. It maps VT_EMPTY and VT_NULL to null, VT_BOOL to a boolean, and the small integer types, I4, R4 and R8 to numbers. It turns BSTR into a string and a non-null IUnknown or IDispatch into the string "Object". Anything else falls back to repr(). The shared JSON writer in json_out.h probably carries its own Variant mapping. Keeping two copies invites divergence, for example in how unhandled types such as VT_DATE or VT_I8 come out, or how objects are labelled.

I plan to delegate to it: build a JsonDocument, call its Variant method on the value, and move the resulting document out. I prefer this to patching the local switch, because one mapping is the point. I still need to check that JsonDocument's Variant handles every case this switch covers the same way, especially null objects and the repr fallback, and that document() yields an ordered_json that can be moved. A test should pin the JSON for each VT kind the session emits, so any change in the shared writer's output shows up.